Alerts that should play a WAV file or start a file (run a program with parameters, or open a document with its associated program) have no way to ask the Qt main frame to do so. These alert actions are missing there and need to work like the existing beep and message-box actions.

Right now CMainFrame offers alert code MessageBeep, ShowMessageBox (which hands off to MessageBoxes::ShowAsync) and StopSound, but nothing for playing a WAV or launching a file. I'm extending the FrameServices interface with PlayWav(path, loop) and StartFile(FileRequest, done). FileRequest carries the file, the parameters, the start-in folder and a window mode. The interface contract says done runs on an unspecified thread, and that a WAV replaces whatever is already playing, with failures staying silent. Alerts probably fire off the UI thread, so both overrides post their work with QMetaObject::invokeMethod and Qt::QueuedConnection rather than touching Qt directly.

PlayWav passes the path as a QString to Sound::PlayWav. StartFile calls a new FileLauncher::Start, which still has to be written: executables get their parameters split the way a shell would, but no shell runs; anything else opens with its associated program; mode 0 is normal, 1 minimized, 2 maximized. The captures move both the request and the callback, and a null done is tolerated. Tests should check that done reports false for a file that can't be started, and that parameter splitting handles quoted arguments.